The shared table of format test cases only covers ORCA (output and Hessian), Molden, fchk, Q-Chem, Psi4, NWChem, GAMESS, Molpro, aoforce and Turbomole. Dalton, MOPAC, ADF and CFOUR are not exercised by the tests that iterate it. They should be included so regressions in those readers get caught.

In an anonymous namespace, `rows()` builds a function-local static vector of `Row` once. It fills it from eleven case factories, from `orcaOutputCases()` through `turbomoleCases()`, and returns it by const reference. Whatever iterates `rows()` therefore sees only those eleven formats. The `formatcases` header now declares `daltonCases()`, `mopacCases()`, `adfCases()` and `cfourCases()` next to the existing ones. Those factories still need defining. I should check that each returns a well-formed `Row` for its format.

The simplest fix is to append the four calls to the initializer list in the same style. Existing entries keep their order and new ones go at the end, so any index-based expectations for the old rows should stay valid. I'll rewrap the braces to keep the line readable. A test should pin down that `rows()` now holds fifteen entries and that each new format's row parses as expected.